The memory page of the settings sheet shows fixed placeholder labels. It never reports the card's real capacity or free space, and it cannot format the card. It should show real usage figures and be able to format the card. Tests need to replace the disk queries.

SettingsSheetContext is the shared state the pages receive. Today it carries the page-initialised bits, a releaseMedia callback that closes the open recording before a format, and a flag the memory page sets once the card has been formatted. Nothing in it lets a page run the format itself. Nothing lets a page pause the card monitor, and nothing lets it ask the card for capacity and free space. The memory page (CPage4) builds static labels and never measures anything. I put these seams on the context rather than having the page construct concrete services. That lets a test hand in fakes, such as a fake UDisks or a fixed space answer.

I add a CardFormatter pointer and a CardSpaceQuery pointer, each forward-declared to keep the header light. I also add holdCardMonitor and releaseCardMonitor callbacks, because the monitor must not scan while a format runs. Every new member defaults to unset. A null formatter means the page says it cannot format. A null space query makes CPage4 create its own statvfs-based query. CPage4 then measures usage off the GUI thread and fills the labels. Tests should cover a fake space query driving the label text, and probably the no-formatter message.